In the village file window, the registry table and the events table keep their default column widths when a file is shown. Long values, especially event names, get cut off and have to be widened by hand. Both tables should open with their columns wide enough to read each value whole.

In showFile, the registry table abadi gets its rows from registryRows(file_), and the timeline table ruydadha gets its rows from timelineRows(file_.timeline). Neither table is sized to what it holds, so columns keep whatever width they had, and text that is longer than that width is cut off. An event's name in particular needs to be read whole. Because showFile refills both tables every time a file opens, I will size the columns right after each setRows call. That way the widths always match the current file and not the previous one.

Letting a column stretch to fill the table would not fix this, because a wide value can still be clipped in a shared width. Sizing to contents is the simplest fix. Very long names may make the table scroll sideways, which is fine. The per-section grids built in between probably deserve the same look later. A test could open a file whose event names are long and check that each column is at least as wide as its widest entry.